The configurator opens a port at start-up, but on a fresh install nobody has picked one yet. It should then map COM1 to the single USB serial adapter it finds, and otherwise open nothing. When no port is chosen, the status bar should say "Порт не выбран — Файл → Общие настройки". Users also need a way to find the speed the controller answers at. After the controller is told to use a new speed, the port should follow it. A working speed should be remembered in section "Dtrans" so the next session starts right.

Today the link session declares loadDtrans/openPort/closePort and a portStatusText that knows only two states: open ("СОМ1,9600,8,N,2") or closed ("СОМ1 (/dev/ttyUSB0): закрыт"). Nothing tells a first start apart from a configured one, so a new user gets a failing COM1 and no hint. The session has to remember whether vkm.ini existed when it was built. Checking later is no good, because saving Dtrans creates the file. So I record iniExisted_ in the constructor. I add a public portChosen flag plus a byIdDir that tests can point at a scratch folder of by-id links. openAtStart() hands the decision to the start-port helper and returns Opened, Failed or NotChosen. It writes the choice to the port-choice key in vkm.ini, and an adapter it maps goes into section "Ports" as COM1. When the choice is not simply "configured" it saves Dtrans, and a FileError there is only logged, because the choice still holds for this run. markPortChosen() lets the settings dialog record a user's pick for the next saveDtrans().

Speed work also belongs in the session, because it alone owns the watcher, the ini and dtrans. findController() refuses with PortClosedError while no port is chosen. It stops the watcher and tries the speeds with the last working one first. If the port vanishes, it restarts the watcher and rethrows. followController() skips saving when the result is Lost. Otherwise it saves the new speed if the controller answered there, or the old one if the port went back. Tests should pin down: no ini plus exactly one adapter maps COM1; no ini and no adapter gives NotChosen with the status text; an existing ini opens the configured port; and the remembered speed after a search and after a follow. The main window's FormShow probably needs to call openAtStart in place of openPort.